Two copies of the same small routine exist. It reads a socket's pending SO_ERROR so that the error stops waking the reader. The IPv4 echo dispatcher has one as a member function taking a Channel. The IPv6 dispatcher has a free function taking a file descriptor. The two can drift apart, and neither is documented where the other dispatcher code could find it. I want one shared definition that both dispatchers use, so that clearing a pending socket error behaves the same everywhere.

In the IPv4 dispatcher, `EchoDispatcher::Impl::clearSocketError(Channel&)` does only one thing with the channel: it takes `ch.socket->fd()` and calls getsockopt with SO_ERROR on it. That read clears the error. The IPv6 side has an inline `clearSocketError(int fd)` in its own namespace with the same body. Three places in the IPv4 file call the member: `drain` when `readError` comes back Empty and there is no `until`, `drainData` when the first batch read is Empty, and `poll` for non-datagram sockets on an error event. The member needs nothing from `Impl` or `Channel` beyond the fd, so it has no reason to be a member.

I'll move a single inline `clearSocketError(int fd)` into the shared dispatch header, next to `isBroadcastAddress`, with a comment saying why it exists. Then I'll delete the member and its declaration in `Impl`. The three IPv4 call sites pass `ch.socket->fd()`. The IPv6 code drops its local copy and calls `dispatch::clearSocketError`, qualified because it lives in its own namespace. A free function on an fd fits the raw-socket path in the IPv6 `drain`, which has only a socket, not a channel. I'll also shorten the comment in `drainData`.

Behaviour should stay the same: the conditions on `until` and on `i == 0` are unchanged. A test should pin down that a socket with a pending error, and nothing queued, wakes epoll once and is then quiet. It should cover a datagram socket, a non-datagram socket, and an IPv6 raw socket.